A TIFF saved by a photo editor from a camera shot often keeps the camera's Make tag along with a raw mark, such as a sub-directory or Sony's raw file type tag. Detection takes such a file for a camera raw file. The raw library then refuses it, so the file gets no type or size and cannot be opened, even though it is an ordinary RGB TIFF. Such files should be identified as TIFF with the correct size and should load as TIFF, both through the loader and through the raw decoder directly. Real raw files that fail should still report the raw library's reason.

Today `DecodeRAW` runs every call into the raw library through `Check`, which fails with the library's error message. That applies to `open_buffer` and to `unpack`. Detection calls a classic TIFF raw when IFD 0 has a camera maker's Make plus a raw mark, and the raw library cannot read an editor's 8-bit RGB TIFF. So the file dies as "cannot read the file" or "cannot read the raw data". Detection and decoding agree that it is RAW, and both are wrong about it.

I don't want to drop the maker-marks rule from detection. A genuine raw file may be recognised only by those marks. Instead I'll fall back only after the raw library has refused the file. The TIFF classifier in the camera raw code will tell its three answers apart: not raw, certainly raw (DNG tag or CR2 mark), and raw only by maker marks. A new `IsTiffWithCameraMarks` will expose the third answer. In the decoder, a refusal from `open_buffer` or `unpack` goes to a helper that checks the bytes through a `tHeadReader` over a memory view. If the file matches, the helper tries `DecodeTIFF`. DNG and CR2 never reach that attempt, because their classification is not maker marks. If `DecodeTIFF` also throws `EInfMsg`, I swallow that error and call `Check` with the raw library's code, so the raw reason is the one reported. That way a TIFF fallback never hides a genuinely broken raw file. Failures later on, such as a damaged-data flag or `dcraw_process`, keep their current behaviour, since by then the library has accepted the file.

The header path needs the same fallback. Otherwise identify would report nothing while loading works. In `GetGraphicType`, when `ReadHeader` fails for a RAW type, I check for maker marks and read the TIFF header. If that succeeds, the type becomes TIFF. Both paths should then report the same type and size.

For tests I'll add a writer for a plain RGB TIFF with a given Make and either a SubIFD holding a small reduced copy, or a Sony raw file type tag. The test should pin down that `Detect` still says RAW, so the fallback is what is being exercised. It should also check that `GetGraphicType` gives TIFF with the picture's width, height and 24 bits per pixel. Finally, both `LoadGenericGraphic` and `DecodeRAW` itself must return the original bitmap. I'll cover a Nikon case and a Sony case.